Controllers that speak a protocol version other than 0x20 (for example 0x21) cannot be polled today. The plug-in names 0x20 in every command, so such a controller refuses them all, and the probe can only report this as an unsolvable problem. A site's device entry needs a way to say which protocol version the controller speaks. The probe should then write that version into the device entry it suggests, so the runner can poll the controller.

Today a device entry in the site configuration carries a name, port, address, baud rate and timing. Nothing in it sets the VER byte, so the device always sends the default 0x20. The probe notices when a controller answers with another version. Its Problems helper then adds a message that the controller will refuse our commands (RTN 1). That is a dead end for anyone deploying against a 0x21 controller.

I'll add an optional "protocol_version" member to each device, parsed the same way "address" is, through cd.UInt with a ceiling of 255. That way out-of-range and non-integral values get the existing "must be a whole number from 0 to 255" message. A string value gets the plain "must be a whole number" message. I'll use 0 to mean "the device's own" (0x20), as baud_rate does, rather than defaulting to 0x20 in the config. That keeps the device in charge of its default, and MakeSiteDevice only overrides protocol_ver_ when the value is above 0. SameDevice must compare the new member, or a reload that changes only the version would keep the old device. The probe's SiteEntry should emit protocol_version when the found version differs from kHostVersion. The problem message then goes away.

In this test I want to pin several things. An explicit 33 parses to 0x21. A device without the member stays at 0. The value 256 is refused with the range message. The string "21" is refused as not a whole number. The SameDevice test, the probe report tests and an end-to-end 0x21 scenario also need updates.